Reading a table node (a folder's hierarchy or contents table) returns only its rows. Callers cannot tell a table that yielded every row and column from one that may be missing some. They need that signal so they never trust a row count that a damaged table cannot vouch for.

Today ReadTableNode opens the heap, reads the subnode children, and returns whatever ParseTableContext gives back as a bare vector of PropertyRowSet. ParseTableContext can already report through an out parameter whether it produced every row and column. The revised parse also clears that flag when the row index and the matrix disagree, or when a column descriptor did not fit. ReadTableNode throws that information away, so a caller counting folder contents cannot tell whether a short list is real or damaged.

I could add a bool out parameter to ReadTableNode. I would rather return a small struct holding the rows and an AllRows flag that defaults to true, so the two travel together and callers cannot forget to ask. The nullopt cases stay as they are: an unreadable heap or a table that fails to parse still gives nothing. Every caller of ReadTableNode now has to use .Rows, and they still need a look to decide what to do when AllRows is false. A test should check that a table whose matrix holds fewer rows than its index comes back with its rows and AllRows false, and that an intact table reports true.